Opening a file or folder through the desktop fails silently when there is no launcher or no associated program, and callers cannot tell that it failed. The program also has no way to ask a simple Yes/No question through its prompts abstraction. Callers need both, so they can tell the user or fall back.

Today TQtUserPrompts::OpenWithShell calls QDesktopServices::openUrl on a local-file URL and throws the bool result away. The interface comment even says failures are not reported. openUrl already returns false when nothing handles the URL, so the fix is simply to pass that bool up through the virtual. I could keep it void and add a separate check, but that would be a second call and a second chance to disagree with the first. I also need a confirmation prompt behind the same seam, so I am adding Ask, which wraps QMessageBox::question with Yes and No and returns true only for Yes.

Every implementation of TUserPrompts has to change, including the scripted test double. That double should record each question as "caption|question" and return a configurable answer. It should also return a configurable shellOpens flag. Tests should pin down that a No answer or a failed shell open leads the caller to tell the user or take the fallback path.

No is the default button in Ask, so pressing Enter or dismissing the box cannot confirm by accident. Escape and closing the box give a result other than Yes, so they also count as false.